The discover hub's FindCell hard-codes its title text color and separator color as raw RGB values. The same grays appear scattered across the search and discover screens, so they can drift apart and are hard to retheme. FindCell's title and separator should draw from the shared app color palette, look exactly as they do today, and stay in step with the other screens.

Right now FindCell's constructor sets m_cellTitleLab's text color to QColor(20, 20, 20) and m_separator's background to QColor(221, 221, 221), both inline. Other screens being moved to shared colors use the same 20,20,20 for title text, and the palette already names that Palette::kTitleText. So the title label maps cleanly onto it. The separator gray of 221 is probably what Palette::kSeparator holds. I still need to check that value in core/style/Palette.h, because elsewhere 212,212,212 lines map to kLightLine, not kSeparator. Picking the wrong constant would quietly shift the hairline's shade.

I use the shared Palette constants rather than a file-local color constant. The point is one place for each semantic color, and the search-specific palette header isn't needed here since neither color is search-specific. The only other edit this file needs is including the Palette header. Frames, font sizes and the arrow image stay as they are, and I leave the number label's styling untouched. There is no behavior to test beyond appearance. A check that the title label's text color and the separator's background match the previous RGB values would catch any constant mismatch.